The source files are formatted inconsistently. Trailing comments are padded into aligned columns in some structs and enums, short functions sit on one line in some files, and long signatures wrap differently from file to file. The code should follow one consistent formatting style so reviews and diffs stay about content.

In this header, `ListTexts` and `Outcome` pad their trailing comments with extra spaces so the comments line up in a column. The other files have the same problem in other forms. Some one-line function bodies are written inline and others are not. Some wrapped parameter lists align with the opening parenthesis and others do not. Hand-aligned comment columns break every time a member name gets longer, which makes later diffs noisy. So I am reformatting the whole tree to a single style rather than editing by hand. That style puts a single space before a trailing comment, gives every function body defined outside a class braces on their own lines, and moves long signatures to a continuation indent.

The change is whitespace only. The member order, types, enum values and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.